The main window's volume slider is not connected to the system volume. It should start at the sound card's current wave-output level, show that level as a percentage, and follow changes made elsewhere, so that what the user sees matches the real volume.

The window is about to own a volume component, VolControl, on the wave output. The form's constructor will set it up after ConnectHandlers, and FormCreate will show the starting percentage from VolControl.Volume(). That means every MainFormTest now reaches the system mixer as soon as it builds the form. If the fixture supplies no mixer, the tests would depend on whatever audio hardware the test machine has, or fail where it has none. So the fixture needs a controlled mixer that exists before the form does, and it has to be declared as a member ahead of decoder_ and form_.

I'll add a FakeMixer member and have the fixture's constructor register a stereo "Master" control with range 0..65536, set at 65536. That matches the range a sound server's sink reports. The full-volume starting point matters because it pins down how the raw value maps onto the slider's 0..255 scale and onto the percent label. Tests should check the initial slider position, the percent text, and that later mixer changes reach the slider.